Undo and redo in the chart cover appointments and resource rows. Edits made in the style editor are not covered: changing a style's colour, font or fixed flag, adding or deleting a style, and switching the default style for new appointments. Editing the task list is not covered either. A user who changes a style by mistake cannot take it back with Undo. Undoing a nearby step can also leave styles and appointments out of step. These edits should become undoable steps like the others. After undo or redo, the chart and the open editors should show the restored state.

Today clsUndoStep takes a text plus two vectors, one of ItemChange and one of RowChange. bringTo first restores every row that should exist via RestoreRow, one at a time. It then applies the item changes, forward for redo and reversed for undo. After that it removes rows whose target image is empty, looking each up with FindByKey and removing it by index. Automatic redraw is switched off by hand and back on at the end. If rows changed, it calls ReadItems and RowsChanged on the store; it then calls Redraw either way. Nothing in the step knows about styles, the task list or the chart's default item style. That is why style-editor edits vanish from history.

The history side is already growing watchers for styles, tasks and the default style. EndStep will gather all of these into one StepChanges bundle and push it if it is non-empty. So the constructor should take a single StepChanges instead of a growing list of parameters. The step keeps it as m_changes, with items, rows, styles, an optional tasks image and an optional defaultItemStyle. Each of those is a before/after pair.

The ordering in bringTo matters. Appointments name their style and stand on a row, so styles and rows that should exist must be there before items are applied. Those that should go are removed only after the items have left. I'll restore styles first, then rows. The rows go through a bulk RestoreRows with the list of target images rather than one at a time, probably so several rows keep their relative order. Removal of gone rows and styles can share one template over ObjectChange<Image>, which avoids a second copy of the row loop. Task list and default style are restored last, as whole images, because nothing depends on them during item application. For the default style that also means the style it names already exists by then.

The manual setAutomaticRedraw(false/true) pair should become an RAII clsRedrawPause. That way redraw resumes even on an early return, and the pause's destructor presumably takes over the final redraw the old code did by hand. That needs a check in the pause class. Listener notification moves into tellListeners. Rows still trigger ReadItems and RowsChanged, because the store's records name resources by caption. Style or default-style changes call RowStylesChanged and NotifyItemStylesChanged. The appointments were already moved by applyItem, so these calls only make listeners repaint.

Edge cases to keep in mind: a step can hold only a tasks or default-style change with no styles at all, so the notification condition must test defaultItemStyle separately. A style created and then deleted in one step has no image on either side; removeGone simply finds nothing. The style editor window can be in the background while the main window undoes. It needs to relist on activation, keeping the current selection by name. The editor's addStyle and friends must also open step scopes and report StyleCreated/WatchStyle. The task editing paths must call WatchTasks.

The randomized undo test should mix style edits, style additions, deletions of unused styles, default-style flips and task edits with the existing item and row actions. It should then check that undoing everything returns styles, tasks, default style, rows and appointments exactly to the start, and that redo reaches the end state again. It should pin deletion of unused styles only, matching the editor, and that the "Fixed" style keeps its fixed flag through round trips.